When a playing song's lyrics are not in the cache, the program goes straight to the web search engine and scrapes result pages. That path is slow and fragile. It should first ask an LRCLIB-compatible lyrics API, trying an exact get and then a search, and fall back to the engine only when the API has nothing or is switched off.

Today PollLoop::takeUpNewSong clears the view and then calls m_app.StartSearch(), so a cache miss sends its first request to the search engine. The poll-loop test asserts exactly that: fetched[0] starts with options().SearchEngine and contains the title word. I want the lyrics API put in front of it. Options will gain a LyricsApi address, defaulting to the lrclib root and off when empty, and a UseLyricsApi switch. The lookup object's lookUp(retry) returns true when it has taken the song over, and only otherwise does the engine run. Whole lyrics found through the API get saved and shown through an accept path that reports them as a filtered page. Timed lyrics are handed to karaoke import.

Existing suites that script the engine's replies would now receive unexpected API requests first, so their settings have to write [UseLyricsApi] 0. The poll-loop fixture keeps the default and should pin down the order. The first fetch goes to LyricsApi plus "api/get?". After that reply is delivered empty, the second goes to "api/search?". Only after that does the engine request with "Quiet" appear, and the fresh cache status stays the same. Counting fetches step by step shows that the requests do not run in parallel.